A program that ends normally, by its window closing or by the session's end, should leave its registry file complete on its own, with no large log beside it. Then a backup or move that copies only that file keeps the whole tree. Tests are needed to show this.

The picture-program tests need to check two things after the program under test exits. First, that the registry-user.db log is gone or small. Second, that the database file, copied alone into another home, still holds the stored tree. The catch is that the test process itself uses the registry through the Win32-style calls, so it may still hold the home's registry file open. If it does, the exiting program is probably not the last user of the file. It would then leave the log for the test process instead of merging it back, and the check would measure the test process rather than the program. Deleting the file and its -wal and -shm companions while the test holds them open would also be unreliable.

So I am adding a small helper to the shared test header, next to ProgramRun. It points VANTREL_HOME at an "away" folder under the test home and makes one harmless registry call, opening and closing HKEY_CURRENT_USER\Software. I expect that call to make the registry layer follow the configuration folder and let go of the old files. Then it points VANTREL_HOME back at the home. This relies on the store following VANTREL_HOME on the next call, which the StoresFollowTheConfigurationFolder test suggests. It needs plat/registry.h. The test calls it before each run, for both the window close and SIGTERM, so the started program is the only user of the file.